The VWAP daily-return simulation is tuned for column-major inputs. When a caller hands it row-major frames, such as ones built over a C-order array or from a pivot, it runs far slower. It should run at full speed in either layout and return bit-identical results whichever layout the inputs use.

Right now vwap_daily_return walks the market views one stock's history at a time. That fits column-major pandas blocks. With row-major views every step strides across whole rows, so the cache does badly. The views header says the same thing: it assumes column-major and walks per stock. I want a second, day-outer walk to sit beside the stock-outer one. Whichever layout holds most of the input bytes decides the walk, and any minority inputs are staged a strip or a tile at a time through a row reader, so I never copy a whole matrix. Smoothing should keep a row-major weight matrix row-major, so the signal reaches the simulation on the same path as the market matrices.

The risk is the numbers. Positions are per stock, and the five per-day accumulators are summed over stocks in stock order, then combined left to right. The day-outer walk has to keep that same order, so both walks give the same bits. A test should run identical data through row-major, column-major and mixed layouts, and a single-column or single-row view, and compare the results bit for bit. A single-column view reads in place anyway.